Reading a date field's text still builds a fresh string on every read, even when the server sends the plain "YYYY-MM-DD" form, which is by far the most common case. Ascii, numeric, text and binary fields can already be read as a view with no allocation, so dates are the odd one out on a hot path. The date text the host sees should be available without allocating when it comes in the server's own form. The text must stay exactly what the host sees today for every date order and separator, and every other form of date must keep behaving as it does now.

Today `sqlDateToHost` checks the size first and sends the compact digits-only form through `sscanf`. Next it spots the ten-character "YYYY-MM-DD" shape, turns the year, month and day into integers in `Parts`, and passes them to `hostText`, which builds and returns a `std::string`. Only after that does it fall back to splitting the digits. Reading the fields into integers is cheap, but the result always ends up as an allocated string. A field read that only wants a view therefore has no way to avoid the allocation.

For that exact shape nothing needs to be computed. The four year digits and the two month and day digits only move into the host's order, with the host's separator between them. So I'll add a function that checks the shape and writes exactly `kHostDateLength` characters into a buffer the caller owns. If the text does not match, it returns false and writes nothing. `kHostDayMonthYear` and `kHostMonthDayYear` put the separators at positions 2 and 5, and `kHostYearMonthDay` puts them at 4 and 7. Any other order value falls through to month-day-year. Whether `hostText` treats an unknown order the same way still needs a look.

`sqlDateToHost` will call the new function for this shape, so the copying logic lives in one place. I'm not keeping a second integer-based path, because two paths for one shape could drift apart. Copying digits straight across only matches `hostText` if that function always zero-pads to four and two digits and does nothing special for odd years. I should confirm that. The field-view caller already refuses two-digit-year tables and fields, zero dates and years above "2500", probably because `hostText` or the existing date path handles those differently. Those cases keep going through the allocating route. The caller's scratch buffer is checked by a static_assert against `kHostDateLength`.

Tests should check that, for every order and a few separators, the new function's output equals what `sqlDateToHost` gave before for the same input. They should also show that malformed input returns false and leaves the buffer untouched. That covers wrong length, a non-digit, a misplaced dash and a date with a time part. Finally, a compact eight-digit date and a date-time text should still convert through the older paths exactly as before.